Settings' Browse button opens its folder dialog by running zenity. Without zenity it fails, and it trims white space off the chosen path, so a folder whose name ends in a space comes back wrong. Browse should open the desktop's own GTK folder chooser and return the chosen name exactly. The headless tool should report a real failure, never an answer that looks like a cancelled dialog.

Today the pick_folder command shells out to zenity with the starting folder in a --filename argument. It trims the output and treats empty output as a cancel. That trim is wrong for a name ending in a space. The command also depends on an external binary being installed and cannot be tested without scripting a fake zenity on PATH. I want the chooser to be a platform service held on AppState, next to file_revealer and drag_out. pick_folder then asks it for a title and start folder and gets back an error, no folder (cancelled), or a path. The path is passed through utf8_lossy but not trimmed. If no picker is wired, the answer is a failure saying no desktop is running.

This entry point is the headless tool. It runs no desktop shell, so there is no GTK loop here. I still wire the GTK picker so this tool behaves as the program would without a loop: it fails with "no GTK event loop is running". The desktop run needs the same wiring. Tests should pin down several things. A scripted picker should see the title and the current folder. Trailing spaces must be kept. Non-UTF-8 bytes should become a replacement character. A cancel should answer null. Through invoke here, the call should exit 1 with that exact error text.